The in-process test harness for the CLI only runs commands on virtual time, where the lines are worked one after the other. That leaves no way to test a multi-line command as it really runs, with each line worked at the same time in real time. We need to check that every device is still saved and that the output lines of different lines do not get cut into each other.

Right now InProcessCli owns a single cli::VirtualClock. It hands that clock's address to the environment and reads it in each EmulatedLink's time callback. Under virtual time the program works the lines in turn, so concurrent saving and interleaved writes to err never happen in tests. I'll keep both clocks as members, a VirtualClock and a cli::WallClock, and hold a cli::CliClock pointer to the one chosen in the constructor. The choice is made by an explicit bool that defaults to false, so existing tests stay on virtual time. Keeping both clocks as members avoids heap allocation and keeps the pointer valid for as long as the harness lives.

Run still sets limit_ms and on_step, but those are VirtualClock-only, so they have to target virtual_clock_ directly. That means the step callback does nothing on the wall clock, and the header comment should say so. now_ms() and the link callbacks go through the pointer. The test should run a backup across two lines on the wall clock. It should check both scans and the "4 of 4 devices on 2 lines saved" summary, that each line's listing starts at the beginning of a line, and that every manifest entry exists on disk.